The on-time of a step is kept as plain text today, so "0,5" and "0.5" count as different values and nothing checks that the text is a duration at all. Files written with a decimal point and files written with a decimal comma should both be read as real durations and written back in the same form they came in, in the module file and in the JSON export alike. The window tests build many steps by hand and must keep building them just as simply, and they must still say exactly what they checked before.

Right now the window tests fill in `Step::time` with `QStringLiteral("1,5")` and the like, because the field is a `QString`. The writers pass it straight through: `writeSequence` writes `row.time` as-is, and `rowJson` wraps it with `jsonString`. Nothing reads the value as a number, and nothing remembers whether the source used a comma or a point. I am replacing the field with a parsed duration type that keeps the text it was written as. The writers will then take a `QLocale` for the output form. On the kvs side, a helper picks the C locale if any written time contains a '.', and German otherwise. On the JSON side, the reader parses the "time" string instead of copying it.

For this test file, the only fallout is how steps are built. I am switching every hand-built time to a plain string literal, such as "1,5", "0,5", "0,1" and "0,2". I expect the new type to convert from a narrow literal, and probably not implicitly from a `QString`, so `QStringLiteral` would no longer fit. This needs a check once the type exists. The ternary in the memory-limit test becomes `r % 2 ? "1" : "2"`, and both branches are `const char*`, so that still works. The loop column stays a `QString`, as does `loop` itself. The same literal change runs through the fixtures and helpers in the other test files.

The goodbye test compares whole `Sequence` values with `EXPECT_EQ`. I need to make sure that equality on the new time type behaves sensibly when a step built from "0,1" is compared with one the editor produced from clicks. It should probably compare the durations, not the spelling. A round-trip test should confirm that a file using points is written back with points, and one using commas keeps commas.